Opening a stock card for one item code becomes slow once the movement journal (tmutasi) grows large. For the chosen code and period, the report has to read that code's movements and the sum before the period, but today the database walks the whole journal to do it. I want a stock card to touch only that code's rows for the days it needs. Databases made by earlier versions should get the same speed when this program first opens them. A working file or backup that has this speed-up must still be accepted as the program's own, not flagged as foreign.

Today the working database has no index on tmutasi besides whatever SQLite makes on its own for keys. The stock card query filters by Kode_Barang and a range of Tanggal, and also sums the movements before the range. With no index the planner does a full scan of the journal, aliased m in the report SQL. The cost grows with the journal as a whole, not with the one code asked for. The schema is at version 3, which added tmutasi.Tanggal, so the column the card needs already exists.

The cure is a composite index on tmutasi over Kode_Barang, Tanggal and No_Mutasi. No_Mutasi goes last so that rows of the same day come out already in order. I would rather describe indexes in the schema module, as we do tables, than write one CREATE INDEX by hand in the upgrade path. A small table of index definitions can carry a name, a table, columns and the schema version it arrives in. createDatabaseFile can then emit CREATE INDEX IF NOT EXISTS for the indexes of each role. With IF NOT EXISTS, the same statement serves both a new file and an upgrade. kSchemaVersion moves to 4, and the server upgrade needs the index too.

The foreign-object check is the subtle edge. sqliteForeignList currently treats any index that does not start with sqlite_autoindex_ as something Gudang did not create. Our own index would then make every upgraded file and every fresh backup look foreign. That check has to skip names found in the index definitions for that role. An older test drops tmutasi.Tanggal to fake a version-2 journal. SQLite will not drop a column an index uses, so that test must drop tmutasi_kode_tanggal first.

A second effect is that report definitions are written later in startup, after the folder is narrowed. The permissions test that waits only for the lock file has to wait for stok.rpt as well.

The new test should take a version-3 file by dropping the index and setting user_version to 3. It then upgrades the file and writes the report definitions. Next it takes the real stock card query, with its parameters filled in from stockCardParameters, and runs EXPLAIN QUERY PLAN on it. The plan must say USING INDEX tmutasi_kode_tanggal and must have no SCAN m. The test also checks that sqliteForeignList reports nothing. On the server, the test resets gudang_skema to version 3, runs the upgrade, and compares the indexdef from pg_indexes.